Several tests abort or signal runs after fixed sleeps of a few hundred milliseconds, so on a slow or busy machine they can act too early or too late and fail at random. They should wait for something observable to happen instead. The shared wait helper must work for this from plain threads, not only from the main one.

WaitUntil loops until done() is true or timeoutMs (default 60000) has passed. Between checks it calls QCoreApplication::processEvents for up to 20 ms. That is fine on the main thread. Two of the tests I'm changing, though, want to wait from a bare std::thread: an aborter waiting for the fake ffmpeg's mark file, or for three outputs to appear. Such a thread has no event dispatcher, and processing events there makes no sense. So I check QAbstractEventDispatcher::instance(). When one exists I keep the old behaviour. When none exists I sleep with QThread::msleep(5) and poll again. I prefer this to a second helper, because callers shouldn't have to know which kind of thread they're on. Five milliseconds keeps the reaction quick without spinning.

The header also gains the QAbstractEventDispatcher and QThread includes. The doc comment had drifted above UseEnglishMessages, so I move it back above WaitUntil and note the no-loop case.

Tests should check two things. A done() that becomes true from another thread is seen in time. On timeout, the function still returns done()'s last answer.